The delaying TCP proxy used in testing can kill the whole process. When one side of a relayed connection closes and a pump thread is still forwarding delayed bytes, the write to the closed socket raises SIGPIPE and terminates the program. A vanished peer should only end that connection's relay quietly, never the process.

Right now each connection gets a reader that queues chunks with a due time of Clock::now() + oneWay_, and a sender that sleeps until that time and then writes the bytes with ::write in a loop. It stops when the result is n <= 0. Because of the delay, the destination can close before a queued chunk goes out. ::write on a socket whose peer has reset raises SIGPIPE, and the default action kills the process before the n <= 0 check is ever reached. I want that case to fail like any other write error, so I'm switching to ::send with MSG_NOSIGNAL. The error then comes back as a return value, and the existing `if (n <= 0) return;` path handles it.

I could ignore SIGPIPE process-wide instead. That changes global state for whatever program embeds this proxy, so the per-call flag is better. MSG_NOSIGNAL is Linux/BSD-specific, which fits, since the code already uses SOCK_CLOEXEC. While I'm here I'm also rewrapping two long lines, the connect condition and the emplace_back, with no change in behavior.

A test should close the target side while delayed data is still pending. It should then check that the process survives and that later connections through the proxy still relay.